Opening a matrix whose Access results database is damaged can bring down the driver while it connects. A crash like that must not take the application with it. The matrix should still open, just without a solution, and the results database should not be left open. The tests for the results database never check that opening a matrix leaves Results.mdb untouched on disk, so a reader that writes to the file would go unnoticed. I want both of these pinned down by tests: reading never changes the database file, and a corrupted file ends in a clean "no solution" state.

Today the fixture's open helper copies an example matrix, with its Results.mdb when wanted, and hands the path straight to OnOpenDocument. Nothing records what the database file looked like before the read. The other Access tests in the project are gaining the same guard, a checksum taken after setup and compared in TearDown. I want this fixture to do the same, so any test that opens a matrix with its database also proves the file bytes are unchanged. The checksum only makes sense when a database was copied, so I take it only when withDatabase is set. TearDown skips the comparison while the stored value is still zero, which means tests without a database add no check.

For the crash case I need a real Access file I can damage. The packaged testodbc.mdb.gz from fp-units-db 3.2.2 is already used by the lower-level Access file test. When it is absent the test should skip rather than fail. I copy MPSBCD001.mps without its database, decompress the packaged file into Results.mdb beside it, and overwrite one byte at offset 4131. The sibling test damages page 2 at byte 35 with 2048-byte pages, which gives the same offset, and describes that spot as the system catalog's table definition. Damage there is expected to crash the mdbtools driver during connect. The sibling test shows that failure surfacing as a driver failure message rather than taking down the caller.

At document level the test should pin down that OnOpenDocument still returns true, that both columns and rows of the primal solution stay empty, and that the session's Access database is not left open. This test sets no checksum, because its Results.mdb is written directly and not through the open helper, so TearDown leaves it alone. That suits a file that is damaged on purpose.

The test needs fstream for the in-place byte write and the FileChecksum header for the checksum helper, which sits in the testsupport namespace. I don't assert a particular UI message here. What happens in the message path is probably worth a look, but the promise that matters to the user is that the matrix opens without a solution.